Windows in our platform layer cannot be maximised. SW_MAXIMIZE does not make a window fill the screen, and a program cannot ask whether a window is maximised (IsZoomed). So the mail status window cannot remember being closed maximised, and automation cannot press a title bar's maximise or restore button. Maximising should fill the screen, and restoring should put the window back where it was. A maximised window that is minimised and then restored should come back maximised, as on Windows. Programs also need to subclass a control so they see its keys first, and then hand the keys on to the original procedure.

Today ShowWindow handles visibility and minimising. It flips `w->minimized` only for a minimise, SW_RESTORE or SW_SHOWNORMAL, and sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED built from `w->rect`. It raises the window to the foreground only for SW_SHOW, SW_SHOWNORMAL and SW_RESTORE. SW_MAXIMIZE falls through without any state change. IsIconic exists, but nothing reports a maximised state, and once a window is created nothing lets a program swap its procedure.

For maximising, I keep the remembered placement on the Window itself. Setting `maximized` saves `rect` into `normalRect` and replaces it with a rectangle of SM_CXSCREEN by SM_CYSCREEN. It then sends WM_SIZE with SIZE_MAXIMIZED. SW_RESTORE or SW_SHOWNORMAL on a maximised window that is not minimised puts `normalRect` back and sends SIZE_RESTORED. The tricky case is the minimised one. A restore that brings a window up from minimised must leave it maximised. So I record `restoredFromMinimized` in the existing minimise branch and skip un-maximising when it is set. That branch must also accept SW_MAXIMIZE, so that maximising a minimised window first un-minimises it. After that, the maximise step does nothing if the window is already maximised. SW_MAXIMIZE should also activate, like SW_SHOWNORMAL does. I could make every restore un-maximise, which would be simpler. But that breaks the Windows behaviour that the mail status window and its saved "max" setting rely on.

For subclassing, the window's procedure is probably a callable WndProc. A typed replacement that swaps `w->proc` with std::exchange and returns the old one fits better than a generic long-pointer setter. The caller then keeps the old procedure for CallWindowProc. An unknown handle gets an empty WndProc back. This needs <utility>.

Other places have to follow. The header declares IsZoomed and the replacement call. The Window struct needs `maximized` and `normalRect`, probably in the loop's internal header, which I still need to check. Automation gets a title-bar action that accepts only SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE on a visible top-level window. WindowInfo carries `maximized` in its JSON, read with a default of false. The mail status window's saving code then uses the maximised state and keeps its own rectangle.

A test should pin down several things. Maximising through automation sets IsZoomed, the width equals SM_CXSCREEN, and Describe reports `maximized`. After minimise and restore, the window is still zoomed. A further restore gives back left 10 and bottom 220, with the first WM_SIZE being SIZE_MAXIMIZED and the last SIZE_RESTORED. SW_HIDE through automation is refused. For the subclassed edit, the test should check that it sees VK_DELETE exactly once and still behaves as an edit through the original procedure.